Dots from a wide round pen are faked inside each canvas backend's line drawing when a line starts and ends at the same point. In Qt the dot is a 64-sided polygon, so PDFs get faceted dots. Canvases should fill a true ellipse, matching GDI pixels, so callers draw dots explicitly.

Today `GdiCanvas::LineTo` checks whether the current position equals the target and, for a pen wider than 1 that isn't clear, calls `DrawDot`. `DrawDot` fills a pen-width ellipse with a null pen. `QPainterCanvas::LineTo` does the same with its own `DrawDot`, which builds a cached 64-corner unit polygon and shifts the centre by half a pixel for odd widths. Hiding this in `LineTo` duplicates the logic in each backend, and in Qt a PDF records a polygon instead of curves. I want one abstract primitive on `Canvas` that fills the ellipse inside a device rectangle, using GDI's `Ellipse` semantics with a clear pen: pixels from left up to right and top up to bottom.

Its colour is 0x00BBGGRR, not the ARGB that `FillPolygon` takes, and the header comment must say so. GDI reuses the old `DrawDot` body with caller-given bounds. Qt uses a `QPainterPath` ellipse passed to `fillPath`, so PDFs keep real curves. Both return early when right <= left or bottom <= top. `LineTo` then draws nothing for an empty line in either backend. `NullCanvas` gets an empty override. `RecordingCanvas` records the colour and the rectangle in `target`. Callers that relied on zero-length lines to make dots probably need to call the new fill instead, and that still needs a look. Tests should pin the recorded rectangle and colour, the skipping of degenerate rectangles, and that a zero-length `LineTo` no longer paints.